The vertex setup in GlideDisplay::drawQuad fills each GrVertex with a long positional list of bare floats. Nobody can tell which value lands in which field, and a reordered or changed struct would silently misplace data. The initialization should name each field so it is readable and robust.

Right now each of the four corners is built from an aggregate of nine floats followed by nested texture coordinate triples. This only works if the order matches GrVertex's declaration exactly: x, y, z, r, g, b, ooz, a, oow, then tmuvtx. A reader has to look up the struct to see that the 1.0f in ninth position is oow and not alpha. A swap between r/g/b, ooz and a would compile fine and render wrong.

I'll switch to designated initializers, naming x, y, z, r, g, b, ooz, a, oow and the tmuvtx entries' sow, tow, oow. The values stay exactly the same. I keep the designators in declaration order, because C++20 designated initializers require that. The compiler then checks the names, so I probably need to confirm the build targets C++20 or an extension that accepts them. I won't add a constructor or helper, since the comment notes that filling the vertices is already costly relative to the rest. Any test only needs to confirm that the drawn quad is unchanged.